The main window has no way to choose which dictionary the spell check uses. The run always uses one language, and the user's own word list is ignored. People who write British, Austrian German or any other installed variant have every correctly spelled word flagged. The window should list the dictionaries installed on the machine by readable name, for example "English (United Kingdom) - en_GB". It should remember the choice between sessions, fall back sensibly with a short status note when the stored dictionary has gone, and count the user's own words in each run.

Today Form1 fills the text field and the option buttons from settings at load time, then starts the run when PushButton2 is clicked. Nothing in the window names a language. The speller the run uses is whatever default the word layer holds. The batch side is gaining a step of its own: it loads the dictionary for its language, reads the user's word list and any named lists, and installs one speller built from all of them. The window needs the same thing, with the language coming from a control instead of a command-line flag.

The form already has a Combo1 that I can fill. At load I clear it and add one item per entry from FindInstalledDictionaries. The item text is DictionaryDisplayName and the item data is the bare code. Code and label are kept apart so the saved setting and the speller only ever see the code. ChooseDictionary takes the stored "Dictionary" setting, or DefaultDictionaryCode when the setting is unset, and returns the code to select plus an optional note. The note goes to setProgressText, not to MsgBox, because a vanished dictionary should not stop start-up with a dialog. The load step runs inside the same trap as the other setting reads, so a failure there is reported like theirs. Combo1_Click is connected through guarded to QComboBox::activated. That signal fires only on user action, so programmatic changes at load do not write the setting back. The handler saves the code and refreshes the tooltip.

The long names are the awkward part. The window's font is bold, so I give the combo a non-bold copy. I also widen the popup view to its widest entry plus a margin, so the whole name is readable in the open list. The tooltip carries the full current text in case the closed box still cuts it off.

The speller is installed when the run starts, not when the choice is made. That way the user's word list is read again for every run, and words added during the previous run count. A second click on PushButton2 while a run is active must not replace the speller in the middle of that run, so installSpeller is called only when there is no run or the run is not active. Reading the list can go wrong in two ways. A readable list can still contain lines it could not use; DescribeProblems reports those in a message box and the usable words are still taken. If reading throws, I say so and carry on without the list. Loading the dictionary itself can also throw. In that case I clear the default speller and set only the default language, so the run reports the missing dictionary in its usual way. If the combo is empty because nothing is installed, the code falls back to DefaultDictionaryCode.

I also add two accessors, combo1() and dictionaryCode(), so tests can inspect the control without digging through the ui.

The tests should put two dictionaries of our own, de_AT and en_US, into DICPATH so the fallback is predictable. They should check three cases: a stored and installed code is selected, an unset setting gives en_US, and a stored but missing code gives en_US plus a note in the progress text and no prompt. They should also check that de_AT is labelled "German (Austria) - de_AT". A separate dictionary test should confirm that an earlier DICPATH folder wins over a later one, that a .dic without its .aff is skipped, and that the list is sorted.